When the step editor's save fails because the disk is full, the user sees the program's error report first and then a vague message: 50 (the working copies were not written) or 79 (the files were not replaced). Neither says that space ran out or which file lacked it. A note-file link planted by another user likewise gets the raw error report plus message 79. The user should get a single warning of the program's own. For a full disk it should name the file without room. For a refused link it should name the link and say what is wrong with it. The files, working copies and edits must stay as before.

Today a step save that meets ENOSPC at any file operation ends in two message boxes. The first is the error report, which carries an error code. The second is message 50 or message 79, depending on whether the working copies or the final files were being written. The fault tests reflect this. saveReportingDiskFull passes both texts to the shared helper and checks that the report names a full disk. The killed-save test queues two vbOK answers for the child. The planted-link test expects two boxes: one containing "[ErrCode]" with errPermissionDenied, then message 79.

The cause is that the save treats the user's surroundings like a fault of the program. It routes them through the generic report path, and that path knows nothing about which file failed or why. The failure is real but ordinary. A full disk or someone else's link is something the user can fix, so they need the file and the reason, not a code.

I want one box per failed save. For a full disk it is message 90, naming the file whose disk has no room. For a refused note-file link it is message 50, naming the link and saying it is "a link another user made". I could keep the report and append a better second message, but that still shows an error code for something that is not the program's fault. It also means more boxes to answer in every caller. Dropping the report for these expected faults matches how the setting side is being treated. There, message 48 is for a full disk and message 7 for the rest. Errors the file layer does not expect still go through the report, so genuine program faults stay visible.

In this file, the local helper becomes saveTellingDiskFull. It hands only message 90 and the save to testsupport::saveTellingDiskFull, which probably checks that exactly one box appeared and that it names the file. Every sweep of OverwritingTheOpenTable, SavingIntoAnotherTable, SavingAsAnotherFile and TheFirstSaveOfANewProgram switches to it. The killed-save test needs only one queued vbOK now. The planted-link test queues one answer, asserts one box, and checks it with expectToldTheUser against message 50, note_ and the link description. The header comment changes to say the user is told the space is not enough, naming the file. The new checks come from UnusableFiles.h, which has to be included.

Other tests move the same way. In the step save tests, the new-program save and the save question for New, Open, a table switch and Close now expect one warning, checked by expectToldNoRoom with message 90, where they used to expect the report plus 50. The total messages told drop from three to two. The start-up test for a damaged archive now expects expectToldDamagedArchive instead of a box starting with "MeltSettingFiles".

The sweeps must still pin down the same invariants at every failing operation. The step file and its note stay byte-for-byte as they were. Nothing is left beside them, and the working folder is unchanged. After a kill and restart, the pair is wholly old or wholly new. In the link case, the saving user's own file stays "a file of the saving user", demo_ stays oldStep_, and note_ is still a symlink. The tests must also show that the reason is named, not just that some box appeared. One concern is whether a fault hitting the working copies, rather than the target, names the right file. The shared helper's check of the named path should catch it if not.